The CANopen protocol values are copied all over the project. The simulated node, the read-out window and the CAN node code each keep their own constants for NMT states and commands, COB-ID bases, SDO frame layout, object indices, PDO sub-indices and the module emergency code. Some copies are already named differently. These values should come from one shared definition, so the simulator and the real client cannot drift apart.

The node class header defines NmtState with raw byte values: 0x00 for Initialising, 0x04 for Stopped, 0x05 for Operational and 0x7F for PreOperational. It also keeps DefaultTransmissionType at 255 and a set of module-emergency constants: code 0x5000, kinds 0x51 to 0x57, the non-marking 0x55, and status bit 0x01. The node's source file repeats the COB-ID bases, NMT command bytes and object indices. The read-out window has its own copies, and the SDO code has its own frame layout. Duplicated numbers like these drift, so I am moving them into shared headers, nmt.h and objectindex.h, plus cobid, sdo, emergency and measurement.

In the header, I am keeping NmtState as a Q_ENUM because it is probably exposed to QML and the meta-object system. Its enumerators are now defined from Nmt::State* instead of being renamed, and DefaultTransmissionType now refers to ObjectIndex::PdoAsyncTransmissionType. The emergency constants move out entirely. Any user of DtrxNode::ModuleEmergency* needs a look and has to switch to the shared definitions. A test should check that each NmtState value and DefaultTransmissionType is unchanged, and that boot-up, heartbeat and emergency frames encode to the same bytes as before.